At a fractional display scale, the largest size a window may take comes out a pixel wider and taller than the whole desktop plus one scroll bar. At 150 % on an 853×533 desktop with a 15-pixel bar, the limit is 869×549 instead of 868×548. That ceiling is what the window manager uses to decide whether it can maximise the window, so it should match at every scale: the desktop plus the style's scroll bar breadth, with no extra pixel. The window manager should also get the base size we compute, reliably, not only some of the time.

Today `WindowFit::bar()` takes the style's `PM_ScrollBarExtent` and passes it through `barBreadth` with the window's device pixel ratio. At a fractional ratio, that adds a pixel. The same widened value feeds three places: `largestClient` in `oversize`, and `boundedLimits` and `scrolledLimits` in `limitsFor`. `BoundWindows::boundsOf` does the same. As a result, the maximum handed to the window manager is the desktop plus 16 at 150 % and 250 %, while at 100 % it is the desktop plus 15. The scale-aware unit test encodes this with a `ratio` field and expectations such as 869×549 and 784×448. The integration test has to add `roundingSlack` to get past it.

The extra pixel is useful when fitting a form beside a bar, where a rounded scaled pixel could otherwise cut into the form. That is what the existing fractional-scale test pins down. It does not belong in the ceiling. The ceiling should be the desktop plus exactly what the style reports, so it sits neither below the work area nor above it. I'll add `extent()`, which returns the raw style metric, and have `bar()` build on it. Limits and `oversize` will use `extent()`, and fitting keeps `bar()`. The alternative is to drop the widening from `barBreadth` itself, but that would break the fitting case. I'll also update the `largestClient` comment to say the bar is taken as the style gives it.

There is a second gap in the same area. The widget passes its base size on to its `QWindow` only now and then. `setLimits` will therefore set it on the handle too, and will no longer skip early unless the handle already agrees. When the handle first appears, it should get the base size as well. In `BoundWindows`, the deferred shrink should resize the window handle too, not only the widget. It should also stop if the handle has gone.

For tests, limits no longer depend on scale, so `ratio` leaves the case table and `bar` becomes a plain 15. The 150 % case should expect a most of 868×548. The small window at 250 % should expect 783×447. A least above the desktop should clamp to 783×447 on both ends. The scrolled window should expect 160×100 to 868×548. The existing checks that most never exceeds the desktop plus the bar still apply. The integration expectation becomes the screen plus the bar, with no slack.